Mipmapped images drawn at their natural size or larger still go through the full mipmapped sampling path. For every pixel the GPU works out a level of detail, but in this case that level is always below zero, so only the top level is ever read. The picture is right, but the work is wasted. Sprites and backgrounds shown at 1:1 or scaled up are common, so this cost adds up. The renderer should skip that work when a mipmapped image is magnified, produce the same output, and leave minified images sampling through their mip chain as they do now.

Today every textured quad goes through `pushQuad` with just a texture and a blend mode, and `flush` binds the texture and draws. Sampling is whatever the texture object was set up with in `setSampling`. For a mipmapped image that means trilinear filtering with a sharpening LOD bias, whether the quad shrinks the image or blows it up. When each texel covers at least a pixel along both edges, the level of detail comes out below zero even with that bias. The hardware then samples level 0 bilinearly, so the per-pixel derivative and level selection buy nothing.

Rewriting the texture's own filter parameters per quad would be awkward. The same texture can appear in minified and magnified quads in one frame, so I would have to flip state back and forth and restore it. Keeping a non-mipmapped copy costs memory and uploads. A GL sampler object fits better. It overrides the texture's parameters while it is bound and leaves the texture untouched. Binding sampler 0 restores the texture's own settings exactly. So I create one sampler in `init` with linear min and mag filters and clamp-to-edge wrapping, to match what `setSampling` sets for wrapping. I delete it in `shutdown`, and in `flush` I bind it or 0 next to `glBindTexture`. This binds unit 0, and I should check that unit 0 is always the active unit.

The sampler choice has to be part of the batch key. Otherwise a magnified and a minified quad with the same texture would merge and share one sampler. So `pushQuad` gains a `plainSampling` argument, compared and stored alongside `batchTexture_` and `batchBlend_`. It defaults to false in the header, so `pushSolid` and any other callers keep the texture's own sampling. `init` also resets `batchPlain_` so a re-initialised renderer starts consistent. The cost is that mixing magnified and minified draws of one texture now splits batches. That is acceptable, but draw-call counts may rise in such scenes.

The magnification test has to follow how `quad` maps texture coordinates. Vertex 1 differs from vertex 0 only in u, and vertex 3 only in v. I compare the length of edge 0→1 against the u span times the image width, and edge 0→3 against the v span times the height. Using `hypot` keeps rotated quads right, and `fabs` handles mirrored spans. The comparison is `>=`, so exactly 1:1 counts as magnified. Given the negative sharpening bias, the level is still below zero there, so the top level is what gets sampled anyway. The reasoning assumes a parallelogram. For skewed non-parallelogram quads the edge lengths are only an approximation, and that is probably fine for what `QuadCmd` carries. The test applies only when the image has `kImageMipmapped`. Non-mipmapped textures gain nothing from it and would only risk extra batch breaks.

One subtlety is that the sampler's min filter is plain linear with no bias. This is only correct because the quads routed to it never minify, so the mag path and level 0 are what GL would pick anyway. Anything that loosens the `magnified` condition would break that.

Tests should render a mipmapped image at 1:1, at 2×, rotated and mirrored, and compare pixels against the old path; they should match. A minified draw of the same image must still show mip filtering. Interleaving magnified and minified quads of one texture should produce separate batches and correct output for each. Repeated `shutdown` and `init` should neither leak nor reuse a stale sampler.